When a window is first shown, its push-button captions are shrunk together to one look, and its editable combo boxes' text is shrunk where it would not fit. This also catches buttons and combo boxes nested inside other widgets, so one unrelated inner button can shrink every caption in the window. Only the controls the window itself creates should be fitted.

Today `fitCaptions` gathers buttons with `findChildren<QPushButton *>()` and combo boxes with `findChildren<QComboBox *>()`. That search is recursive, so it reaches any QPushButton or QComboBox anywhere below the window, including ones that are internal parts of composite widgets. The inner buttons are then shrunk together with the window's own buttons through `Fitting::shrinkTogether`. Checking for an exact `QPushButton` metaObject filters out subclasses, but it does not filter out plain buttons that belong to some other widget.

The protected creation template already handles every control the window makes: it constructs the control and sets its name and twips geometry. So I record each control there and have `fitCaptions` iterate that list, using qobject_cast to pick out buttons and combo boxes. The recording is a static helper that looks up the owning Window through `control->window()`. That only works if the control's top-level ancestor is the Window itself, which probably holds for ordinary windows but still needs a look for embedded cases. Nothing else in the fitting logic changes. A test should build a window that holds its own button next to a widget carrying an inner QPushButton, then confirm that on first show only the window's own button caption is fitted.